Two test files each define their own identical copy of the scripted parameter-dialog fake, the one that answers each dialog with the next queued choice and records which functions asked. The duplicates can drift apart. Tests should share one definition so that every test drives dialogs the same way.

The settings page test and the button assignment test each carry a private ScriptedDialogs class that implements ParameterDialogPort. Run pushes the function byte onto asked. It returns nullopt, which means Cancel, when answers is empty. Otherwise it pops the front answer and returns it. The two bodies match and differ only in their comments. Any fix to the fake has to be made twice, and a third test that needs dialogs would copy it again. I'm moving it into a shared test header, scripted_dialogs.h, and including that header from both tests. A common base fixture would be the other option, but the tests use different fixtures, so a plain header is the lighter choice.

The shared copy must keep the same behaviour: FIFO order, Cancel once answers run out, and every call recorded. The header needs the headers for vector, optional and cstdint, plus the declaration of ParameterDialogPort. It must sit in namespace px, and it must stay outside either file's anonymous namespace. I also need to check that the build adds the header's directory to the include path for both tests. The existing tests should pass unchanged.